Every parsed value in a document is a Tok, and a large document holds millions of them. Each one is currently 40 bytes, even though most are scalars (numbers, names, references, strings) that never carry any items or keys. Right now every Tok carries a text pointer plus two list pointers, and the scalars never use the list pointers. Tok should get down to 24 bytes so big files use much less memory. Parsing, cloning, ownText, rebasing and writing must behave exactly as before, including the source spans of parsed arrays and dictionaries.

Today a Tok has an int value, an int length, a 24-bit objectNumber with an 8-bit kind, a bitfield word (oldNumber, isReal, ownsText, shared), a text pointer, and two unique_ptr<TokVector> members, values and keys. The static_assert pins it at 40 bytes. Scalars have null values and keys, yet they pay 16 bytes for them. Containers use text only as the span of their source, from opener to closer, which ownText and cloneWithin copy once for the whole tree.

Three words of 8 bytes is where the saving lies. A Tok needs text or lists, but the two can share one slot as long as the span moves into the list allocation. So I'll put a union of text_ and lists_ in one pointer. The lists go in a pool-allocated TokLists for arrays, holding the span and values, and a TokKeyedLists subclass that adds keys. Arrays don't pay for a keys vector. Both get SlabPool-backed operator new and delete, like Tok, because a document has many small containers. The discriminator can't be kind. A caller may turn a malformed /Parent dictionary into a reference and back, so I'll narrow kind to 5 bits and add two private bits, hasLists_ and keyedLists_. The TokKind enum presumably fits in 5 bits, which still needs a check. Those two bits fit in the same 32-bit word as objectNumber, so the layout becomes 4+4+4+4+8 = 24.

Once the union exists, nobody outside may touch text, values or keys directly. I'll add a text() accessor that reads lists_->span when lists exist and text_ otherwise. Writes inside Tok go through a textSlot() reference, so freeText, setText, ownText and rebase keep working whichever member is live. For outside callers who today assign text and length together (setSpan, pushFillCopy), I'll add borrowText. It frees any owned text first and keeps length at 0 when given a null pointer. values() and keys() return pointers, or null when absent. keys() is null for an array, which findKey now relies on in place of checking both vectors.

makeLists is the one place that creates lists. If the lists already exist and are good enough, it does nothing. Otherwise it builds new lists. If there were no lists yet, the current text_ becomes the span. If an array needs to become keyed, its values and span move into a new TokKeyedLists and the old one is freed. pushKey on a Tok that had only values is exactly that upgrade. reserveItems wraps it for the parser's pre-sizing in opEndArray and opEndDictionary, and for the test helpers. The destructor must call freeText before it deletes the lists, because freeText goes through textSlot, which points into them. After that, it frees the items and then deletes the lists as the right type.

cloneWithin must create the clone's lists before it sets the clone's text, so borrowText and setText write into the span and not into a text_ that makeLists would then overwrite. The capacity rule stays the same: the larger of the count and 5. The clone then copies into the existing vectors instead of building new unique_ptrs. rebase gets the same slot-reference treatment. Other callers (OpCodes, tests, presumably TokWriter and more) move to text(), values() and keys().

Tests should check that sizeof(Tok) is 24. They should check that a parsed dictionary and array still report the right span through text(), both after ownText and in a clone, while sharing keys. Another test should push a value and then a key onto one Tok and check that the items, and a span set earlier, survive the upgrade. One more should check that the stream keyword's text() still points into the input buffer.